The video tests borrow the `RunCommand` helper from the UDF test code through a relative include path. That ties unrelated test suites to the UDF test tree and breaks if files move. The helper should live in a shared, neutral test-support location that any test can include by a stable path.

Right now this FFmpeg video test reaches `RunCommand` with `#include "../../udf/process_output.h"` and `using udf::testing::RunCommand`. The video AU-list test does the same with `"../udf/process_output.h"`. Both depend on the UDF suite's internal layout and its namespace, and each depth-relative path breaks as soon as a directory moves. The fix is to move the helper into a common support header, `support/run_command.h`, in `lumora::testing`. Every consumer then includes it by one rooted path and refers to it as `testing::RunCommand`. I could have left the UDF header in place and only fixed the paths, but that keeps the wrong ownership.

In this file I also rename the enclosing namespace from `lumora::test` to `lumora::testing`. That keeps the test in the same namespace as the helper, and the closing-brace comment has to change with it. The UDF tests that first used the helper probably need their includes and qualifiers updated too, and the build rules need the new support header and its source wired into every test target. No behaviour should change, so the existing tests passing unchanged is the check.